The main window has no menu bar, so file, edit, tools and help commands have nowhere to live. There is also no undo: a mistyped amplitude, a dragged rank or a changed rank count can only be fixed by hand. The animation runs only while "Animer" is held down. I want a menu bar above the existing layout that leaves every control where it is designed to be. I want undo from Ctrl+Z and redo from Ctrl+Y or Ctrl+Shift+Z, with the menu naming the step. I also want a way to start a continuous animation from the menu.

Today every top-level control (Frame2, Frame3, Frame4, Command2, Command5, Label3, the scroll bars and the three Surface pictures) is created with the window itself as parent. `placer` positions each one in twips from the window's top-left corner. The constructor then resizes the window to `en_pixels(12030)` by `en_pixels(6945)`, which is exactly the designed client area. A menu bar dropped into that window would cover the top row of frames and buttons, because nothing in the layout knows it exists.

I can shift every `placer` call by the menu height, or I can give the controls a parent of their own. I'm taking the second route. A plain `zone_client` widget becomes the parent of all top-level controls. The twip coordinates then stay measured from its corner, unchanged, and the resize and rescale logic keeps working in the same units. The window is resized to the designed height plus `hauteur_menus()`. The menus have to be built before the controls and before resizing: the height is only known once the bar exists, and the event wiring refers to menu actions.

For history, each user gesture runs as a named step that records a state before and after. It joins the undo stack only if something changed. The rank-count list's click handler (`Combo1_Click`) gets wrapped as the step "le choix du nombre de rangs". The other kinds of step, such as typing, sliding a rank and the signal list, are probably wired through a separate history hookup, which I call from `relier_évènements` along with an accessibility hookup. `Form_Load` and the first `Form_Resize` run before the history should count anything. So after them I clear the stack, take the current state as the stable baseline, and refresh the menu text so the window opens with nothing to undo.

Teardown needs care. The undo stack is a child of the window. As it empties during destruction it probably emits signals that my slots would use to relabel the undo and redo actions, which may already be gone. The destructor therefore disconnects the stack from the window before anything else happens.

The continuous animation is a checkable action that should read unchecked whenever the animation is not running. Releasing "Animer" always stops it, so mouse-up unchecks the action. Mouse-down can run the whole animation before returning, and `position == 0` afterwards means it finished, so the action is unchecked then too. The window may be closed while that handler is still running, so I guard with a `QPointer` and touch the action only if the window still exists.

The existing layout test has to expect `zone_client` as the container of the top-level frames, buttons and Label3, with the same twip rectangles. The minimum-size check must subtract the menu height. The hint test should cover hovering the client area and the menu bar, with an empty hint for both. A new test should drive each kind of step with real events, starting from a chosen signal. It should undo with Ctrl+Z wherever the focus is, including inside a typed box, and check the menu's wording. It should then redo with both shortcuts and compare the boxes, both lists' shown text and the stored period. Undo must also not re-run the lists' click handlers, so no import dialog opens and edited ranks are restored instead of the list's signal.